The sample party record that the tests build is too bare for the saved-game editor's page to be tested properly. Every character's name, level, experience, age, points, epithet and statistics are zero, and so are the party's gold, banked gold and rations. Backpack items each take a single cell, however large the item really is. Tests that drive the page through its grids and inventory need a party that looks like a real save: filled-in values, and items that cover their full footprint. The sample should also be reachable from tests in other files.

Right now PartyRecord writes the clock and then four character blocks at 2508, 9480, 16452 and 23424 through WriteCharacter. That covers class, portrait, skills, spells, items, equipped slots and one condition. The comment on WriteCharacter says outright that the character values and statistics are left at zero, because their place is set by the game data file. Worn items store their entry number in the slot table at 6472. Every other item puts its entry number into a single backpack cell at 5500 + 4·column, and the column moves on by two each time, so a 2×3 item ends up as one lone cell. An inventory view that expects the covered cells to be marked would read that as broken, or as a 1×1 item.

I'm going to use the offsets that brindle.dat's tables give: character values in columns 3 and 4, statistics in 15 and 16, party values in 0 and 1. In the block, the name takes 16 bytes at 6536, level is a u16 at 6552, experience a u32 at 6556, age one byte at 6560, hit, spell and skill points u32s at 6564, 6568 and 6572, and the epithet takes 24 bytes at 6576. The eight statistics have the permanent value at 188 + 4k and an added value at 190 + 4k. I'll make the added value a quarter of the permanent one so the two fields differ and a test can tell them apart. Gold, banked gold and rations go at 1608, 1612 and 1616 of the record. I'll keep the values in a small struct and write them with a separate WriteValues function. Adding still more parameters to WriteCharacter, which already takes a lot of them, would be harder to read.

For the backpack I'm treating the grid as 14 cells per row, so cell (c, r) is at 5500 + 4·(r·14 + c). Items are laid side by side along the top. Every cell an item covers holds -(c0+1), pointing back to its anchor column, and the top-left cell holds the entry number. The column then moves on by the item's width. For sizes I'll use a fixed switch over the item numbers the sample actually uses (1, 2, 3, 5, 7, 8, 10, 12), with everything else at 1×1. I'm not reading the game data here because the sample must stay plain bytes. To stop the switch drifting from data/17-item-widths.txt and data/18-item-heights.txt, a test should compare the two.

I also need to check the edge cases. The widest backpack row stays well under 14: the knight's two 2-wide items plus one 1-wide item come to 5 columns. None of the names fill their whole field, and the record starts zero-filled, so every string ends in a zero. The knight gets a fifth item, number 222 with no slot, so at least one 1×1 item sits next to larger ones. I'm moving the anonymous namespace so that PartyRecord is outside it. The helpers stay inside, and the namespace opens again after the function. That way the new party page tests can call samples::PartyRecord.

The comment on WriteCharacter has to change as well, since the values are no longer zero and the backpack layout is different. Any existing test that reads backpack cells at the old every-second-column positions, or expects zero statistics, probably needs a look.

The tests should check the following. Each character's name, level and statistics read back through the party page's grids. Gold, banked gold and rations appear. In the inventory, the knight's first backpack item anchors at column 0 and covers a 2×3 area, the next one starts at column 2, and item 222 sits at column 4. The SampleItemSize table should agree with the width and height data files.